The paint colour and the canvas grid settings live in several places today: the tools panel, the canvas window, the layers window and global variables. Each copy has to be set by hand and kept in step with the others, which is error-prone. There should be one owner of this editor state that every panel reads from. The palette tests should check the paint colour against that single owner.

Right now the palette stepping test checks the paint colour through the tools panel's pointer accessor, toolsWindow->paintColor()->r. The window still copies the paint colour into the tools, canvas and layers windows one by one. Beside those copies sit the globals currentPaintColor and canvasGridSettings. Every writer has to update each copy, and tests have to guess which copy is the real one. I am giving the main window one editor-state object. It owns the paint colour, the grid settings and the active colour chooser. The panels get a reference to it rather than their own copies.

This test file then stops reaching into the tools panel. It includes the state header and compares editorState->paintColor().r with the expected red value. The accessor returns a value, not a pointer, so the dereference goes. The test stays the same in every other way: it still checks the docked chooser's colour and its empty selection. The check on the paint colour still runs only when the case has a palette. Other tests, such as the dropper and restart tests, need the same switch. The test should fix that stepping the docked chooser changes the one shared paint colour.